The between-hands reset of the table client lives as a set of separate methods on the client (clearing the table, resetting it, resetting hand state, the once-only variant, leaving, building the wall). Each method reaches into every subsystem by hand, so the client has to know what each part keeps per hand and in which order to clear it. Adding or changing a subsystem means editing these central methods. I want each subsystem to own its part of each reset step. The observable behaviour and order must stay the same, and the tests should drive the resets the new way.

Right now Client has ClearTable, ResetTable, ResetHandState, ResetForNextHand, ResetForNextHandOnce, ResetOnLeave and BuildWall. Per their comments, the first three are the view's reset steps plus each subsystem's hand records. ResetForNextHand runs the three in order and then sets TableCleared. The Once form skips all of it when the table is already cleared. ResetOnLeave turns TableCleared off, resets the client, then resets hand state and table. BuildWall shows the wall and drops the last hand's wall peeks. Several collaborators get these as lambdas: spectator, betweenHands, tableEntry and windowShell. The lobby and exit handlers call them directly.

The trouble is that Client is the only place that knows which subsystem clears what. I plan to replace this with a per-client cycle object. It is built from st.TableCleared and diagnostics, and it has named phases: ClearTable, ResetTable, ResetHandState, BuildWall and Leave. Subsystems register their own steps with On. The view, play, chat, results, spectator and props each get a JoinHandCycle. For example, the view hooks its four methods, and play hooks ResetHand for hand state and ClearPeeks for the wall. Client keeps only its own pieces: hand.ForgetDiscard on ClearTable and ResetClient on Leave.

I considered keeping the old Client methods as thin forwarders so callers and tests would not change. I don't like that. It leaves two names for every step, and the old methods' comments would go on describing an ordering that now belongs to registration. So I remove them, and callers use NextHand, NextHandOnce, Leave and Run(phase) directly.

Ordering is the main risk. Within a phase, steps run in registration order, so WireHandCycle has to register them in the right sequence. The discard must be forgotten before the view clears its tiles. The view must reset before the play, results and spectator records. Chat history goes after the view. Props goes last, before TableCleared is set. I'll write that order down in a comment on WireHandCycle. The Once semantics must hold: NextHandOnce returns true and sets TableCleared the first time, and returns false the second time without touching state. Leave must clear TableCleared and still zero player records. The old comment says hand state and table follow the client reset; the new Leave probably keeps that, but I still need to check. The LobbyWndProc path calls ResetClient and then only the ResetTable phase, and that should stay exactly that.

Every caller has to move over. That means the lambdas handed to spectator, betweenHands, tableEntry and windowShell, plus ExitConfirm, GameOverOk and LobbyWndProc. Tests elsewhere change too: the sound test, the wall layout tests and the played-for-us test. In this reset test file, MidHand starts a hand and builds the wall through the cycle. The table-reset test runs the ClearTable, ResetTable and ResetHandState phases in that order.

The tests should keep their current assertions, so any change in behaviour shows up. Those assertions are: after the three reset phases all 136 tiles are hidden and records are cleared; the wealth display survives two NextHand calls only when a wealth multiple is set; NextHandOnce skips when already cleared and Leave undoes TableCleared and zeroes sum; ClearTable empties the dealer label for players but not spectators; BuildWall shows lying backs and posts to the lobby; and DrawSeatWind still lands on the own wind after NextHand. Even if all of these pass, the registration order need not match the old call order.